Changing or deleting a goods item's opening stock after bills have already moved that stock can leave the stock table in a state no bill save would produce. A stock in hand can end up worth less than nothing, a shortage can carry an odd value, and the cost price can go negative. Repeated opening edits make this worse. An opening change should leave the stock valued exactly as a save or delete of a bill would value it, with any correction recorded in the ledger. Each later opening change should judge the stock afresh rather than stack corrections.

Today `OpeningStock::apply` and `OpeningStock::takeOut` rebalance the stock row arithmetically. They take the row, subtract the old opening quantity and sum, and add the new ones (or nothing, for a delete). The cost price is then just costSum over quantity, or, in `takeOut` when the quantity comes to zero, the average of the old cost price and the old opening price. That works while no bill has touched the goods. Once bills have moved the stock, though, the difference between old and new opening lands on whatever the bills left. The result can be a positive quantity with a negative sum, and therefore a negative cost price, or a shortage carrying the wrong value. A bill save never leaves such a state, because its end judges the stock: a shortage is valued at the cost price it had, a stock in hand below nothing keeps that price, and an empty one is worth nothing. The opening path skips that judgement entirely.

One option is to clamp the figures inside `OpeningStock` itself. That would duplicate rules that already live in `TQMExportStock`, and the two would drift apart. I would rather give the poster an entry point, `valueOutsideBills`, which judges a quantity and sum the way a save's end does. It writes the difference as a revaluation row on a ledger line I set with `setLedgerLine`: the system date, an empty bill number and item 0. Its brief carries a prefix I choose. It returns the price and sum to keep. In `OpeningStock` I build a poster on the same connection and the GoodsStock table, and I pass it the cost price the row had before the change as `had`.

The prefix matters because opening changes can repeat. If each change only added a correction, the corrections would pile up on top of each other. So every change first takes back the rows earlier opening changes wrote. Those are ledger rows for the goods and storage with an empty bill number, the revaluation op type, and a brief beginning with "期初库存修改,". I sum their `InCostSum` and delete them. That sum comes out of the new cost sum, so the judgement starts from the raw arithmetic as if no correction had ever been made. The prefix has no wildcard characters, so the `like` matches only these rows.

Judging applies only when some ledger row still exists for the goods and storage after that deletion. If no bill has moved them, the stock is simply what the opening says, and I leave it alone. When the quantity is zero I keep the cost price already computed: 0 in `apply`, and the averaged price in `takeOut`. Otherwise the judged price replaces it.

Order matters as well. The shortage refusal has to come before any deletion or posting, so a refused change never touches the ledger, and I move the cost computation after the check in both methods. `takeOut` now starts the balance with a zero sum and fills it in after the check. On the poster side, the briefs for the below-nothing case and its price rules probably need to match what `storedTakenBack` uses, and that code still needs a look.

For tests, the randomized stock run should take a flag that changes the opening stock under the bills now and then. It should compare each such change against deleting the opening and entering it again, and count how many comparisons were made. The sign check on values should also fail on any negative `CostPrice`. Repeated opening edits on moved goods should leave exactly one set of opening revaluation rows, and goods no bill has moved should show exactly the opening figures.